While recording, the reported database size and the size-limit check ignore data still sitting in the SQLite write-ahead log. The size then reads too low and recording can run past the configured limit. The reported size and the limit check should both include that pending data.

In QuillarkMain::slotStdTimer, when both the record start time and end time are set, I stat the file at databasePath(). If it exists, I pass its size to m_projectCenter->setDatabaseSize and compare it against kDatabaseSizeLimit while m_bIsRecordStart is set. With write-ahead logging, new rows go first to a sibling file that has the same path plus "-wal". They move into the main file only at a checkpoint. So while recording, the main file can lag well behind the real data volume, and the limit trips late.

I could force a checkpoint before measuring. That adds write work on every timer tick and depends on the connection, so I'd rather just add the log file's size when it exists and treat a missing log as zero. Right after a checkpoint this can overcount briefly, because the log keeps its length until it is truncated. That errs toward stopping early, which is acceptable. A test should write rows without checkpointing and check that the reported size includes the log, and also that no log file adds nothing.